When an image is combined with a shifted copy of itself, so that the second image is also the target, the result is wrong. Workers write into the target while other pixels still sample its original values. Combining an image with its own shifted self should read only the untouched source pixels.

Today the row sampler in TRowSampler and the whole-pixel path in CombineWholePixelRows both read slot B straight from Store.Image. The workers write their bands into Store.Image[Target]. When Target equals SlotB, a pixel sampled at x − 1 or through a bicubic window can already hold a combined value from the same band or from a neighbouring band. The output then depends on row order and on thread timing. I could try to order the writes, but bicubic and windowed kernels read neighbours on both sides, and the bands run in parallel, so no ordering is clean.

The simpler fix is to snapshot B once in RunCombineWorkers when Target == SlotB. I hand that snapshot to every worker through the params, and a small accessor picks the copy or the live slot. The sampler has to build its plane views from that accessor rather than from PlaneView(SlotB), or it would bypass the copy. Other paths that read SlotB during the workers' run still need a look. The test should use a bicubic one-pixel shift with Add onto slot 1 itself, and check that every x ≥ 1 equals g(x) + g(x−1) computed from the original data.